The SCS stream formatter's tests only feed it bare data. They never use a spool data file as the host actually sends it: an attribute record first, then the print data, either in segments or as one plain block. Nothing checks that the formatter skips the record and joins segments that split a line in the middle. Nothing checks that the job's pitch, line spacing and page size reach the output header. Nothing checks that a spool file that cannot be opened produces no output. I want tests that pin down each of these, so regressions in real-job handling show up.

The existing cases drive TScsStreamFmt with in-memory SCS data, including hostile streams that must stay in bounds. Real jobs arrive as a spool data file with an attribute record in front. The data part is either segmented or plain, and the fourth argument passed to Convert appears to select the whole-file reading. That path, the one production depends on, has no test. I want one test that writes real files to a temporary directory and runs Convert on them end to end.

I build the attribute record with the spool record generator from the jobs tests, using a default TRecord and code table 37, rather than hand-writing bytes, so the test follows the record layout if it changes. Each of the two cases carries the same content. The segmented case splits the second "AB" between its two letters, so the segment boundary falls inside a line. The plain case passes true for the whole-file argument. Both carry "AB", a carriage return, "AB" again, a new line and a form feed. The overstrike after the carriage return should come back as one bold "AB" item ending both the line and the page. Both cases must produce the same readback, which shows that segment joining is invisible to the output.

I pass 150 and 80 to Convert and comment them as 15 cpi and 8 lpi. Those should become a character width of 96 and a line height of 180 in twips, with a landscape 15840 by 12240 page and orientation 1. The header flags should equal FmtHeaderAttributes, which shows the attribute values were applied. The progress callback should fire twice, once for the form feed and once for the header, and PageCount should be 1. I read the result back through ReadStream from the spool path. It probably derives the output file name from that path, and that still needs a look.

The last check covers a spool path that does not exist. Convert should not throw, and no output file with the .lik extension should appear. I add the KvFile header for KvFileExists and the generator header, and I use SCOPED_TRACE so a failure names its case.